The boolean operations file defines its own private error-return macro for "stop with the reader's reason", and the transform operations file keeps a near-identical copy, plus its own try/catch wrappers. Each copy can drift from the others, and a project-wide helper for the same job may already exist. I want these files to use one shared way of refusing with a reason, with no change in behaviour. Every refusal should still set the same error text and return a null object, and successful results should stay the same.

Right now, near the top of the boolean operations file, after the anonymous namespace closes, there is a `#define KITB_REFUSE_IF(expr)`. It evaluates the expression once into a `std::string`. If the string is not empty, it calls `SetErrorCode` with it and returns `Handle(GEOM_Object)()`. It guards the results of `ReadList`, `CheckSelfInte`, the `why` out-parameter of `RunBoolean`, and `GEOMImpl_PrimTools::ReadFace`. These calls appear in `MakeBoolean`, `MakeFuse`, `MakeFuseList`, `MakeCommonList`, `MakeCutList`, `MakePartition` and `MakeHalfPartition`. The transform operations file has the same body under the same name, plus `KITB_GUARD_BEGIN`/`KITB_GUARD_END` wrappers for try/catch.

The trouble is duplication, not a wrong result. The same macro name is defined in several translation units with bodies that differ only in whitespace. Any later tweak, such as a different null return or extra logging, would have to be made in every copy. If these sources were ever combined into one compilation unit, the repeated `#define` would also need care. A file-scope macro here also stays live for the rest of the file.

I'll use a single shared macro, `PRIM_REFUSE_IF`, as the one definition. Going by its name and by the fact that `ReadFace` and `ReadVector` come from `GEOMImpl_PrimTools`, it probably sits next to those readers. I still need to check where it is defined and that its header reaches this file. A plain function would not do, because the point is to return from the calling operation. Keeping a local copy under an `#ifndef` guard would only hide the duplication.

Every place this macro is used returns `Handle(GEOM_Object)`, so the shared version must return that same null handle. It must evaluate its argument exactly once, because `CheckSelfInte` is costly. It must also keep the empty-string-means-success convention. Each use is inside a `try`, and a return from inside it is fine. `SetErrorCode(KO)` is set first and is replaced only by the reader's text, so the failure codes stay the same. The plain `SetErrorCode` checks are left as they are, for example "The limit must be a shape type (0 to 8)" in `MakePartition` and "plane: a planar face is expected" in `MakeHalfPartition`. The `catch (...) { Fail(); }` blocks also stay hand-written in this file.

In the transform file, the matching step is to drop the local copies and switch to the shared `PRIM_REFUSE_IF` along with `KIT_TRY`/`KIT_CATCH`. `KIT_CATCH` has to keep the same `Fail()` and null-handle return. At the same time the local operations file gets a refactor that shares one chamfer frame, but that is separate from this cleanup. After the change I'll search the tree for any remaining `KITB_` names. There should be none left, and no build should rely on the old definitions.

Tests should pin down that the refusal paths still report the reader's text. Cases to cover: a partition with an invalid tools list; a fuse list where the self-intersection check fails; a boolean where `RunBoolean` gives a reason; and a half partition whose plane argument is not a face, where the `ReadFace` message should come through. Each should return a null object. A successful fuse, common, cut and partition should return the same shapes as before. With `isRmExtraEdges` set, the extra-edge clean-up should still apply after the fuse.